The driver API lacks a way to reload settings without applying them. Users need a reload that sends a single request and leaves any queued, not-yet-applied setting changes untouched, so pending edits such as a rotation change are not lost or flushed.

There is a test fixture that counts pending settings changes (PendingCount) and captures the requests sent after a given index (LastIndex, RequestsAfter). Setting something like Rotation through HxApiSetSettingDWORD queues one pending change. What is missing is a reload entry point that talks to the device without first flushing or discarding that queue. The public name users call is HxApiReloadNoApply. It should send exactly one request, with code 0x1B2434, and nothing else. I'd rather not route it through the existing apply path, because that path would probably push the queued settings along with it.

The test should pin down three things. It queues one DWORD setting and records the last request index. It then calls HxApiReloadNoApply and expects a return of 1. Finally it checks that exactly one request followed, that it carries code 0x1B2434, and that the pending count is still 1. The header and the implementation still need a look so the new call is exported consistently with the other HxApi functions.